A tree search below a root fails once the process runs out of descriptors. Opening a child needs its parent held open, and when not even one more descriptor can be had, the directory cannot be reached at all. The search should still get there without holding parents open, and without following symbolic links. The in-memory test file system must support this too.

Today DirectoryCache::open climbs to the nearest open ancestor (or to the root) and opens each step with openBelow, or with openNamed at the root, with openWithRoom evicting and retrying while descriptors run short. If eviction frees nothing, the call ends with ERROR_TOO_MANY_OPEN_FILES because the parent still holds one. The fallback I want is to drop the parent, clear the cache, and open the directory by its full path from the root. That only holds if no link can be followed on the way, so the root has to keep its link-free absolute path, taken from a new pathOf when it is opened and left empty where the host cannot supply one. The identity check that follows then covers the whole chain.

The memory file system needs two things. pathOf returns "/" plus the handle's stored path. openPath walks partsOf(path) from root_ and fails with ERROR_PATH_NOT_FOUND at a non-directory, a missing child, or a link. It consults trouble(Operation::open, walked) so tests can inject errors, then opens the node. Tests should cover a link in the middle of the path, a file at the end, and a directory that is still found when descriptors are exhausted.